The logs display goes wrong on devices whose event iterators are not stable positions: some reuse a small ring of cursor handles, and some forget handles, for example after a restart. When the operator pages down far enough that the top chunk is let go, then pages back up, that chunk is fetched again with its saved iterator. It can come back as different events, or the device can refuse it outright, which fails the "newer" fetch. When a log cannot be followed, the display keeps the old list and stops polling until a press, so the operator reads a stale list. Paging should show the device's log exactly, each event once. When the log cannot be followed, the display should switch to the newest events and say so.

Right now the display keeps its own deque of chunks, m_chunks. Each chunk records the iterator that fetched it and its tail iterator. The display also keeps its own window: KeepWindow, DropLoadedTop and LoadedTop, plus GetTotal, GetEvent and GetHeldBytes. The pager only does newer fetches. When a chunk is let go above the list, the display hands m_sFetch to m_pager.PushAbove and expects the device to return the same events for that iterator later. PlaceNewer then takes the pager's chunks back, trims the overlap the pager reports, and pushes the chunks onto the front of the deque. The list's shape therefore lives in two places, and the reasoning about which loaded events a newer chunk holds again is split between them.

The root cause is the assumption that a saved iterator means the same thing later. With a ring of handles, the handle that fetched a chunk may since have been given to a later chunk. With a forgetful device, the handle is simply unknown and the device answers with a 4xx status. The pager can only check that a chunk "goes on with" the loaded events event by event if it sees those loaded events itself. So I want the pager to own the chunks outright. It loads the newest events (LoadNewest), adds older chunks (AddOlder), keeps the window (KeepWindow, LetGoBeyondWindow) and answers chunk questions (GetChunk, GetChunkCount). The display keeps only the offset, the page and the request handling. Begin then needs no LoadedTop snapshot, and PlaceNewer shrinks to KeepPlace: it moves m_nOffset by GetNewCount and takes back whatever the pager lets go.

I could keep the display's deque and add more checks around PushAbove. That leaves two copies of the list to agree, and it is the same bookkeeping that already failed. The stuck check, where an older answer continues from the very iterator it was asked with, moves into AddOlder as well, returning LOGPAGER_RESULT_STUCK. The display still clamps, rebuilds and reports LOGS_STUCK.

A refusal needs its own handling. In OnResponse I read the HTTP status before the slot takes the response. If a NEWER fetch that was not superseded gets a status from 400 up to but not including 500 while the pager is busy, I call m_pager.OnRefused. When that succeeds, I set m_nWaitingKind to NEWER so the same fetch goes out again from the newest events instead of ending. Other failures still end the fetch with nothing placed. The LOST outcome changes too. The pager has replaced the list with the newest events, so the display resets the offset and short page, clears m_bNewestKnown and m_sNewestIterator, and stops the answer from moving the page. The LOGS_LOST text now says the newest events are shown. With m_bNewerLost gone, OnTick and PreviousPage no longer check or reset it, and the refresh follows as usual.

Other things must change along with this. GetTailIterator, GetTotal, GetEvent, GetHeldBytes and GetChunkCount are still used by Send, the paging code and the tests, so they probably need to forward to the pager. That needs a look in the header. GUI2_LOGS_CHUNK_MAX and GUI2_LOGS_MAX_CHUNKS give way to GUI::LOGPAGER_CHUNK_MAX and GUI::LOGPAGER_KEEP_CHUNKS, and the window test has to use the new names. Clear no longer empties a deque; m_pager.Reset does that. LeaveNewest marks the top stale without checking whether any chunks exist. In the older branch I keep the rule that, with the window full and the page in the head chunk, an older chunk that would not move the page is left out. An empty answer now goes to AddOlder as well, which presumably closes the tail.

Tests should drive a fake device with position iterators, with a ring of three handles, and with forgetful handles, including a restart that forgets every handle. A reader pages down the log and back up one page at a time and must see the device's log exactly, newest first, each event once. The window must stay within the kept-chunk limit and held bytes must stay bounded. A refused iterator must lead to a fresh walk from the newest events rather than an error. A lost log must leave the newest events on the first page with the new message. Endless devices must still keep presses bounded.